When a web page in a comparison cannot be fetched, the warning only says that input 1 or 2 is missing, plus sometimes a reason. It never says which address was meant. The warning should name the address, and it should always give a reason, even when none is known. Then users can tell what went wrong without guessing. File inputs that are missing should say what was given and why it is not there, in the same form.

Right now WarnNotFetched takes a fixed sentence, kInput1Missing or kInput2Missing. It appends a newline and FetchFailureText only when the failure is set, and otherwise warns with the bare sentence. The address the user typed is never shown. I'll have the message formatting build the whole message from a shared helper: the fixed sentence, then a line with what was given, a colon, and the reason. The file-side run is switched to this helper too, so both read alike. WarnNotFetched will then take the input number and the address, and show the address through DisplayAddress, not the raw string. When there is no failure, it falls back to the generic "page could not be fetched" sentence instead of dropping the reason line. At the call site I pick input1 or input2 from the request alongside the failure.

The tests need updating so the expected text includes the displayed address, followed by a colon, before the reason. That covers the 404 case, the reason table, and the certificate question cases. The reason must appear exactly once.